When a catalog row that is not a table carries an Id that reads as a table's definition page, and no table has that page, the check does not flag it, and compacting such a file probably fails without saying why. The copy renumbers table Ids, so it has nowhere to place that entry. The check should report the row under MSysObjects, saying that the Id (for example 29184) names no table. Compaction should fail with error 3049, name the Id in its message, and leave no destination file behind.

The check already finds other kinds of catalog damage. A nearby test covers definitions that claim more bytes than their pages hold: it expects one problem against MSysACEs, compact error 3049, and no leftover destination. An Id that points at no table's definition page gets no such treatment. When the copy renumbers table Ids, it has to map every Id that reads as a definition page. A non-table entry holding one of these Ids has no target, so compaction either trips later or does something arbitrary. I want the integrity check to raise it as a problem on MSysObjects with the text "has Id N, which names no table". Compaction should refuse it up front with 3049 and a message that includes the Id, and it should not leave a destination file.

For the test I need to corrupt exactly one Id field in a real generated file. I take the first catalog entry that is not a table. I scan the catalog's TableDef with TableScan until the record's home matches that entry's location, and I insist that the stored location equals home so I am writing into the real row and not an overflow copy. Then I crack the row with crackRow to get a RowLayout and find the Id column through findColumn. Its index comes from pointer arithmetic against def.columns. I add the field's offset to the row's start from dataPageRow and write 29184 there. That value should read as a page that holds no table definition, so the error text and the compact message can both be checked for it. Doing this needs row_layout.h included in the test file.

The checker and the compactor themselves also need the new validation. The check should probably gather the set of table definition pages first and then test each non-table Id against that set. The compactor should run the same test before it copies anything. The test pins down exactly one problem on MSysObjects, the error code 3049, the Id appearing in the compact message, and no destination left behind.